At 300 baud the instrument's characters reach the serial port one at a time, about 30 ms apart. Today the port reader wakes for each of them, about 33 times a second, and two threads take part each time. That costs a lot for a frame that always ends in a carriage return. The reader should wake once per frame and pass each whole frame on as one batch. Complete frames that are already waiting should go over together. Every byte must still arrive exactly as sent, and hang-up, unplug and discard-on-open must behave as they do now.

Right now `ConfigureAndOpen` sets VMIN 1 and VTIME 0 on a non-blocking descriptor, so an empty queue reads as EAGAIN and not as a zero-byte read. `ReceivePass` reads up to 256 bytes, and each read goes to `Deliver` as one batch. A read of 0 bytes, or any error other than EINTR or EAGAIN, closes the device. That is correct, but in raw mode any single queued byte makes the port readable. At 300 baud this means one wakeup per character, even though a frame only matters once its carriage return arrives.

The frame already has an end marker, so I want the kernel to gather the frame. In canonical mode the port becomes ready only when a complete line is queued. With VEOL set to '\r', the carriage return counts as a line end alongside the line feed. I prefer this to tuning VMIN and VTIME. Those settings count bytes or time, not frames, and a batch should line up with a frame boundary. The risk in canonical mode is its special characters. I turn echo, signals and the extended characters off, and I set every editing and control character (VINTR, VERASE, VKILL, VEOF, VEOL2, VSTART, VSTOP, VLNEXT and the rest) to _POSIX_VDISABLE, so no byte matches one. I still need to check where the termios flags are set up. Input translation such as ICRNL must stay off, or the '\r' would arrive as '\n'. IEXTEN must also stay off, as the comment in that code promises.

A canonical read returns at most one line, and a flood can queue many lines. So `ReceivePass` has to loop inside the lock, reading into a larger buffer (1024 bytes) until it is full or the read gives EAGAIN. It then delivers everything it gathered as one batch. The order of the end conditions matters. On 0 bytes, EIO or ENXIO, whatever was already read must still be delivered before `CloseDevice`. EINTR only retries the read. A full buffer without EAGAIN must not end the pass: the loop goes around for the rest. If `Deliver` refuses, the pass returns as it did before.

The tests change because bytes without a line end now stay in the kernel and never reach the sink. Every write in the tests has to end in '\r': "abc", "old"/"mid"/"new", the unplug test's "a" and "b", and the flood chunk, which becomes 63 'x' plus '\r'. The `WaitQueued` and size counts go up by one to match, and the expected strings gain the '\r'.

Three behaviours need pinning down. The batch test should show that "!\r" is one batch of 2, and that frames written while that batch is being delivered stay queued and form a second batch of their own. The 300 baud test should change meaning: it should send every byte from 0 to 0x7F except CR and LF, one write per byte, and end with '\r'. It should then expect the exact frame as a single batch of the frame's size. That proves no byte is treated as an editing or signal character and that the reader did not wake once per character.

The discard test should keep showing that lines queued before open and before `StartReader` are thrown away. The flood-while-closing test should still end the reader and leave no descriptor now that the inner loop drains several lines per pass. The exit-code and unplug/replug tests otherwise keep their assertions.